When saving the rules fails, the failure comes back as finished English message-box wording: a title, a sentence and a detail. Each program that saves should word the refusal itself, from what kind of refusal it was and the bare reason. Tests should be able to check the reason exactly.

Right now SaveGameSystem builds the user-facing message itself. It returns a title ("Not enough information" or "Error"), a sentence that wraps the reason ("The rules cannot be saved: …." or "Could not save the rules to " plus the path), and a detail that is only filled for a failed write. A caller can't tell the three cases apart except by comparing strings. The code-page test has to search the text for its expected phrase, because the reason sits inside the built sentence. I want the save function to report what happened, not how to phrase it.

So SaveFailure holds a SaveRefusal kind (MissingInformation, CannotBuild or CannotWrite) and one Reason. For the missing-information case, the reason is the MissingInformation() sentences. For a failed build, it is the error's Reason as is. For a failed write, it is the system's reason, which may be empty. The path no longer goes into the failure, since the caller already has it. Every place that shows a message box has to change to build its own wording from the kind. The code-page test should check that the kind is CannotBuild, that the reason equals the expected text exactly, and that no file was created.